When a user stops a validation run today, a unit already in a long copy or rule keeps working until that statement ends, so stopping can take a long time. Stopping should interrupt statements in progress soon after it is asked, and the units finished by then should still be reported.

Right now a Connection runs each statement to its end. Nothing in it notices a request to stop, so a cancel flag set from the window thread only keeps new units from starting. A unit already inside a big copy runs on. I could call sqlite3_interrupt from the other thread, but that means a second thread reaching into this connection's handle while it is busy. I'd rather have the engine check the flag itself on the thread running the statement. So stopWhen installs a progress handler that loads the atomic every 4096 steps and returns non-zero once the flag is true, which fails the statement the same way an interrupt would. Passing nullptr clears the handler.

Some edge cases. It must throw if the connection is closed. The flag must outlive the connection, or at least outlive the call that clears it. The header comment says close forgets it, and I should check that close really does drop the handler. The pool also needs work. Units begun after the cancel are skipped, and validations marked cancelled are dropped. The finished units are still handed to take in list order. Tests should check two things: that a long statement stops soon after the flag flips, and that units finished before the cancel are still delivered.